On the battle map, enemies do not stay where the layout puts them. They wander off before the hero comes anywhere near. An enemy far from the hero keeps picking among its standing motions, and some of those motions, as the enemy models are written now, step it forward. A new hero who stands still at the arrival can therefore be reached and hit, and the README's places stop matching where enemies actually are. Every enemy model the sample data writes, including the scarecrow and the spell-casting mage, should keep its ground until the hero comes near. Only its closing-in motion should move it.

Today WriteEnemyPatterns builds each enemy's pattern from scratch. Every motion from 1 to 3 gets a forward displacement of kPlayerModelWalkStep along negative Z. The plain swing motion gets the player swing attack, and motions 16 to 25 get the enemy's reaction or status attack. The scarecrow writer and the enemy-arts mage writer start from qmtest::PlayerModelPatterns(), which probably steps in motions 1 to 3 as well. So all enemy models share the same walking motions.

The enemy AI, as I understand it, turns to face the hero while far away and picks among stands: motions 0 and 3, plus 4 and 1 for types that use the tougher table. Motion 1 is the walk-up and motion 2 is the close-in. Motion 3 stepping forward means every enemy creeps toward the hero while idling. For tougher-table types, motion 1 does the same. That drift is the bug.

I want one shared builder, EnemyMotions(type), declared next to WeaponBlade. It starts from PlayerModelPatterns() and zeroes the displacement of every frame in motion 3. It also zeroes motion 1 when FindEnemyType finds a row with a nonzero tableFlag. That means including TEnemyTypes.h. A type with no row only gets motion 3 stilled, which seems right for a plain enemy.

I could special-case the displacement inside WriteEnemyPatterns' own loop. But the scarecrow and mage writers would keep drifting, so a shared function is better. The loop then only writes strikes into the existing swing frame through at(), which also fails loudly if a motion or frame is missing. The plain swing strike now comes from PlayerModelPatterns() instead of being set here. I should confirm it really carries kPlayerModelSwingAttack.

The precedence also shifts. The old loop checked the swing motion before the time-stop enemy's stop motion. The new one checks the stop motion first, so I need to confirm kStopAttackMotion is not the swing motion.

Once enemies hold their posts, other places change with them. The first enemy moves to (20, 0, 1), behind the arrival and beyond the notice distance of 8. The air-skills test needs a new quiet spot. The spell test must pull the first enemy near the hero, since none will walk up on its own. The partner-classes layout comment needs updating too.

The new test should pin down three things. First, a hero standing at the gate or fence arrival keeps his HP for a minute while every enemy stays on its place. Second, walking up to each enemy makes it strike, and the strong one beats him. Third, the hero can walk alive to every place the README names.